The opening comment of the clipboard keeper helper has a line that runs past the project's line-length limit. The same is true of the posix_spawn call that launches the helper. Both should be rewrapped to fit, so the code reads consistently and a formatting check passes, with no change in behaviour.

The header comment explains the helper: it keeps a capture on the X clipboard after the program ends, gets the image as an in-memory file on standard input, sends one byte back on standard output once it owns the clipboard, and lists when it ends. Its fourth line carries the "(see platform/ClipboardHandover.h)" reference and runs much longer than the lines around it. The only fix is to reflow that paragraph so every line stays under the limit. The wording stays exactly the same, and the bulleted end conditions already fit, so they stay as they are.

The spawning code in startKeeper has the same problem with the one-line `started` assignment around posix_spawn. I break it after the equals sign and leave the call unchanged. This is layout only, so no test can tell the difference. What matters is that the build still compiles cleanly and that a formatter or line-length check passes on both files.